The serial ports dialog can give a device a COM number, but it offers no way to take a number away. A stale or unwanted COM link can only be cleared by hand in the ports folder. A device can also end up with several numbers without the user ever being told. Only one program can open the device at a time, so this causes confusing failures. The dialog should let the user remove a COM name's link, after confirming first. When the user assigns a device a further number, the dialog should say which numbers it already has. Replacing an existing link should not happen because someone just pressed Enter.

Today `assignSelected` looks up the device's preferred link target and calls `assignComPort`. If the name is already taken, it asks a Yes/No question. On success it stays silent and refreshes. `refresh` fills `lstComNames` with one row per COM name that has an entry or a device, using `comPortSummary`, and colours bad entries dark red. None of those rows says whether it is a link the dialog could delete, and nothing in the dialog deletes anything. The device column is built by `joined`, which prints raw port names such as "COM3". The rest of the UI says "COM 3", so the two don't match.

The removal path needs to know which rows are links. I'll tag those rows when they are built: the port name goes into `Qt::UserRole`, but only when the state is LinkToDevice, DanglingLink, LinkToMissingDevice or LinkToNonDevice. A small `isLink` helper decides this. A private `selectedLinkName` reads the tag back, so an untagged row yields an empty string. Untagged rows include plain files, other entries and the placeholder text "No COM name leads anywhere yet." This keeps the dialog from ever offering to delete something that is not a link. It also avoids re-parsing the display text, which would be fragile. A new Remove button below the list is enabled from `selectedLinkName()` in two places: on `currentRowChanged` and at the end of `refresh`. After a refresh the selection is probably gone, so the button drops back to disabled.

`removeSelected` resolves the port again through `resolveComPort`, so the summary reflects the folder as it is now. It asks "Remove this link?" with YesNoDefaultNo and then calls `removeComPortEntry`. I'm assuming that function returns an error string, empty on success. That needs a check against its declaration. Any error is shown with a Stop box, and the list is refreshed whether the removal succeeded or not. The overwrite prompt in `assignSelected` also moves to YesNoDefaultNo, so Enter means No for both destructive actions.

For the second-number notice, I collect `comPortsLeadingTo(device, m_portsFolder)` before writing. Then I erase the port being assigned, so that re-pointing the same name does not count as another number. If the write succeeds and other names remain, an information box shows the result message followed by the notice. It lists the other names joined with " and ", explains that only one program at a time can open the device, and points to Remove. `joined` gains a separator parameter and now formats each name with `comDisplayName`. That function is a new shared helper in the serial-devices code, and the local `displayName` there now delegates to it. The device column therefore reads "COM 3". I include `<algorithm>` for `std::erase`, although std::erase for vectors is properly declared in `<vector>`. The header has to declare `btnRemove`, `removeSelected` and `selectedLinkName`, and its top comment should describe the new behaviour.

Edge cases. With no selection, or the placeholder row, the button is disabled, and `removeSelected` returns early anyway. A regular file occupying a COM name cannot be removed from here. A dangling link can be removed, and that is exactly the case the user most wants cleaned up. If the name was already replaced, the assignment still shows the notice only when other names remain.

Tests should pin down several things. The device column uses "COM 3". Remove is disabled for a plain-file row and enabled for a link row. Answering No leaves the link in place, and Yes deletes it. Accepting the overwrite prompt's default does not replace the link. Giving a device a second number produces the information box naming the first number.